The quadrel viewer has no way to report which version is installed. Packagers and users filing reports have to guess. I want `quadrel --version` to print the program's name and version on one line and exit successfully. It should work without a display, and it should answer even if other options on the line are bad. The help text should list it. The usage text should also say that at start the viewer registers the overlay library installed with it, unless the overlay is already registered to a library that exists.

Right now ParseCommandLine knows `--help`, `--no-device`, `--list-devices` and the other options. An unknown argument such as `--version` is refused as an unknown option. UsageText has nothing to say about versions. I'll add a `version` flag to QuadrelOptions and have the parser set it for an exact `--version`, the same way it treats `--help`. Since the match is exact, `--version=1` still fails to parse. The printed line comes from a small VersionText function that builds "quadrel " plus QUADREL_VERSION and a newline. That way the program and the tests share one definition rather than each formatting the string. QUADREL_VERSION probably has to be defined by the build for this file and the tests, which still needs a look. In main I check HasArgument for `--version` before QApplication is built and before full parsing, as is already done for `--list-devices`. So it needs no display, and something like `--version --layout 7` still prints and exits 0 instead of failing on the layout.

The usage synopsis and the option list both gain `--version`. I'm also adding the sentence about the overlay library being registered at start. Tests should check three things. First, the parser sets `version` without setting `help`, and rejects `--version=1`. Second, VersionText equals the expected string. Third, the help test names every option, including `--layout`. A program-level test should run `--version` alongside a bad option and expect exit code 0 with exactly the version line.